When the marginal-rate loop raises child care expenses (mtr 64), household income goes up with it, as if the expense were income. It should stay put, as it already does for mortgage interest and the other itemized-deduction slots. Otherwise any rate that depends on household income comes out wrong.

Today the loop recounts household income after raising an item. In the test, raising long-term gains (70) moves hy from 50000 to 50000.01, and 56, 47 and 63 leave it at 50000. But 64, child care expenses, also moves it to 50000.01, and the test pins that down as correct. The recount goes through household_income, declared in the driver header as "the sum of the income items of data". Its list of income items is probably kept separately from what the loop knows about each raised item, and that list treats the child care slot as income. That is the bug.

I'd rather not patch that list again. I'll drop the household_income declaration and have the header pull in the raised-item definitions, so household income is counted from the raised items themselves. Then whether an item is income is decided in one place, and the two lists cannot drift apart. Every caller of household_income still needs a look. In the test, the 64 case moves to 50000, and the comment should say that child care expenses and the itemized-deduction slots are not income, while long-term gains still raise hy. The cases for 56, 70, 47 and 63 keep their expectations, so the test still shows that real income items raise hy.